The header declares two entry points for decoding an input packet: KR7_ParsePaketBI, which takes no GD, and KR7_DecodePaketBI, a wrapper around it that ignores its GD. Tests, the fuzzer and the protocol thread use different ones. Keep a single entry point, KR7_DecodePaketBI, that all of them call. It must accept a null GD so the standalone tests and the fuzzer keep working.

KR7_DecodePaketBI only forwards to KR7_ParsePaketBI and never touches its GD parameter. Thread B's KR7_InputPacket calls the Decode name. The unit tests, the stream-output test and the fuzzer call the Parse name, so they don't exercise the function production uses. I'll move the body into KR7_DecodePaketBI, keep the GD parameter unnamed, and delete KR7_ParsePaketBI from both the source and the header. I prefer this to keeping Parse as the only function, because the thread's call site and any later use of GD stay the same.

The header comment must now say the decoder reads nothing beyond the packet, that GD may be null, and that the pause after a bad packet is applied by thread B for the whole batch. Every test caller switches to the new name. Callers without a GD pass nullptr. CheckBuilt in the fuzzer passes GD, since it already has one for building. The tests should pin down that a null-GD decode gives the same counts, flags and fill words as before.